Resolving a CDN host's address list can hang for as long as the system resolver does when DNS is slow or unreachable, which blocks whoever asked. Callers should wait only a bounded time: if the answer is slow, they get an empty result now and the cached answer on a later call. The existing resolution test must still pass under this behaviour.

Today CdnAddressList resolves the URL's host synchronously, so the test can call it once and compare the result directly, for example expecting "127.0.0.1" for a numeric host and a comma-separated list starting with "127." for localhost. I am moving the look-up onto a helper thread. The caller waits only within a bound, and a late answer goes into a cache, so a first call may legitimately return an empty string while a later call returns the real list. Making the test's call block until the answer arrives would defeat the point, so the test has to accept that an early empty result is normal.

In the test I add a small helper that calls CdnAddressList again while the result is empty. It sleeps 25 ms between tries and gives up after 200 retries, about five seconds, so a broken resolver fails the assertions instead of hanging the suite. The existing checks stay the same: the exact numeric result, a non-empty localhost list with the "127." prefix, and no trailing comma. The test needs chrono for the sleep. The production side, meaning the thread, the bound and the cache, still needs its own care so that concurrent callers share one look-up and the cache is never read while it is half-written.